The fault injector and its helpers are test-only tools, yet they live alongside the platform layer and sit in the stasis::platform namespace. That makes them look like part of the production API. They should be presented as test support, and every test that uses them should keep compiling.

Today the tests include "platform/fault_injection.h" and name FaultInjector, FileCall, fileCallName, RecordedCall and resetPlatformTestState under stasis::platform. These are used to make file calls fail, and to record them, inside tests. Keeping them in the platform namespace blurs which pieces are real platform code and which are scaffolding. I want them in stasis::test, next to the other helpers such as OpenFile and temp_dir, included simply as "fault_injection.h".

In this failure-path test I switch the include and the two using declarations to stasis::test, and I qualify fileCallName the same way in the SCOPED_TRACE. Tests that already sit inside namespace stasis::test can drop their using lines and call the names without qualification. The platform's own tests now need explicit using declarations for the moved names. No test logic changes, so a clean build and the same passing failure-path and reopen suites are what to check.